The end-to-end tests' long waits only stretch for slow builds. On a machine that is busy for other reasons, the program and the supply simulator can take longer than these limits, so tests such as SIGTERM handing the supply back to local fail without a real fault. The waits should stretch for a busy machine too, consistently across the suites.

In the termination test, each wait for the simulator line "MEAS:ALL:INFO?", for "SYST:LOC" after SIGTERM, and for the program to exit goes through SlowBuildMs with a base of 20000 ms. That helper is scaled only for a slow build. A heavily loaded host stalls the child just as badly and is not covered, so the limits can run out before the program replies. The same calls appear in the connected-program fixture, the record end-to-end fixture, the side-by-side and program tests, the window-move helper, and a usage comment.

I'll use one helper, BusyBoundMs, which probably covers both a slow build and a busy machine, and call it everywhere SlowBuildMs was called. That is better than raising single numbers or adding a second factor at each call. The base values stay the same, here 20000 ms. I'll still check that nothing else calls the old name. Load can also let a timed hand-off happen before a disconnect, so Disconnect in the record fixture has to add up every hand-off logged since the previous disconnect. A test should confirm that the SIGTERM path still sends SYST:LOC and exits with code 0, including with a silent simulator.